When writing the HTML class page fails, the message gives the file path and the error, then ends with "The page was not saved." It does not say clearly what was left on disk. It should tell the teacher that the export was not written, in the same wording as the other save-error boxes, so failures read consistently across the program.

In frmTTDisplay::TT_HTML_Report, a VbError thrown while writing or committing the page is caught and shown with vb::MsgBox. The text names HtmlClassPagePath, gives err.description(), and ends with a hand-written "The page was not saved." sentence. The other save paths are moving to a shared helper in core/save_errors.h, which adds a standard note about what was left behind. This box would then be the odd one out.

I'll keep the existing vb::MsgBox call with vbExclamation and Title, and pass SaveErrorText the first sentence, the path, and SaveLeft::ExportNotWritten. The closing line I drop is exactly what the helper probably supplies, so leaving it in would say it twice. Most of the other files call ShowSaveError. I prefer to keep this box's vbExclamation icon rather than switch to whatever icon ShowSaveError uses, which still needs checking. A test should force the commit to fail and check that the message names the path, carries the export-not-written note, and that the function returns without going any further.